When a caller passes a null output pointer to Tarvell_GetSMSTempGroup or Tarvell_GetCallLogTempGroup, it still gets -1, but the cached SMS or call-log groups are freed and rebuilt anyway under the store lock. A call with bad arguments should fail without touching that shared state.

Both exported functions take StoreMutex, free the current global list (g_smsGroups or g_callGroups), and rebuild it from SmsHead() or CallLogHead(). Only after that do they check whether first is null. With a null first they return -1, but the rebuild has already happened. Any pointer an earlier caller received from these functions now points at freed memory, and the lock was held for work nobody asked for. The fix is to check for a null first at the very top and return -1 before taking the lock. After that check, the rest of the function can assign *first and return 0 without testing again. Returning -1 early is simpler and clearer than keeping the rebuild and only guarding the assignment.

Tests should cover two cases for each function. First, call it with a valid pointer and keep the result. Then call it with null and check that it returns -1 and that the kept list is still the same, unfreed list. Second, check that a valid call still returns 0 with the freshly built head.